The host can only set a parameter by its normalised value between 0 and 1 (`--param I=V`). To get a given setting you have to work out that number by hand. Users want to give the value as text, the way they would type it into a host's parameter field, for example `--param-text 3=440 Hz`. The plug-in should turn that text into a value itself, and the run should fail clearly when it refuses the text. Long invocations are also awkward, and paths with spaces are hard to pass from scripts. Users want `--args FILE` to read further arguments from a file, one per line.

Today `CommandLine::Parse` walks `argv` directly from index 1. The `value` lambda checks `i + 1 >= argc` and reads `argv[++i]`. No part of `LoadOptions` can hold a parameter given as text, so `PluginSetup::Apply` only calls `SetParameter` with a float. To support argument files, I first copy `argv` into a `std::vector<std::string>` and expand every `--args FILE` from the command line in place. Only then does the existing option loop run, now over the vector, with `count` taking the place of `argc`. I prefer this to expanding inside the option loop: every option then sees a flat list, and the `value` lambda keeps working as it does now.

For the expansion, each line is one argument, so spaces inside a line survive. I strip trailing `\r` and spaces, which handles files saved with CRLF endings and stray trailing blanks, and I drop empty lines. The `--args` token and its filename are erased and the lines are inserted at the same spot, so their order relative to the other arguments is kept. The index then moves past the inserted lines, so a file that names itself cannot loop forever. Two cases need their own errors: `--args` as the last token gives "--args needs a file", and a file that will not open gives "cannot open" plus the path.

`--param-text I=TEXT` reuses `SplitPair` and `ParseInt`, rejects a negative index, and stores the pair in a new `paramTexts` vector on `LoadOptions`. `Empty()` must take that vector into account, or a run with only text parameters would look like nothing was loaded. In `Apply` the text values go after the normalised ones and get the same range check against `NumParams()`. When `SetParamFromText` returns false, the error quotes the text and names the index. `HostedPlugin` probably needs that method, wrapping the plug-in's `effString2Parameter` call, and I still need to check whether it exists. The usage text also needs both new options.

Tests should cover:
- an args file with CRLF endings, a blank line, trailing spaces and a path containing spaces, checking the resulting options and their order;
- `--args` with no filename, and with a missing file;
- a `--args` given on the command line that sits between other options;
- `--param-text` with a malformed pair and with a negative index;
- in `Apply`, an index that is out of range and text the plug-in rejects.